The batch runner `corvane-cmd` talks to the host directly through POSIX calls for opening, reading and closing files, ignoring SIGPIPE, and writing to standard error. Because of that it only builds on Unix-like hosts, and the programs around it (the interpreter, its streams, the archiver) are moving off those calls too. The runner should work the same on any supported host. It still needs to read the whole batch file, keep going when its console reader goes away, report usage and path-not-found errors, and its standard streams should carry UTF-8 text on every host.

Today the runner's main file pulls in fcntl.h, unistd.h, cerrno and csignal. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, loops on `read` and retries by hand when errno is EINTR. `main` calls `std::signal(SIGPIPE, SIG_IGN)` so the batch runs to its last line even if the pipe to the console closes, and it writes its two error messages to `STDERR_FILENO`. None of this is portable. The interpreter, the streams and the zip tool are already switching to a shared platform layer with `openHostFile`, `readHost`, `closeHost` and `tools::kStandardError`, so this file should do the same rather than add its own `#ifdef` branches.

With `platform::readHost`, I expect the EINTR retry to live inside the layer, so the loop keeps only the `got <= 0` check. It still closes the fd on both end-of-file and error, returns nullopt on a negative count, and otherwise returns the text. The type of `got` becomes `long long`, which matches what the zip tool's `readBlock` now uses. I replace the SIGPIPE line with `platform::keepRunningWithoutReader()`. The comment above it still applies, because children inherit the behaviour, and that is why it has to run before any program starts. I also call `platform::useUtf8StandardStreams()` early, before the usage message is written, so that message and everything after it go out as UTF-8 on hosts whose console needs setting. The usage and path-not-found texts and the exit statuses stay as they are.

A test should check that a missing batch file gives the path-not-found line and `kFailureStatus`, and that no arguments gives the usage text and `kUsageStatus`. It should also check that a batch larger than the 64 KiB buffer is read completely, and that closing the runner's stdout pipe partway through still lets the last line run.